The report creator's export button only says the function is not available, and a stored report template from the ribbon can only be shown in the preview. Users want to export the weighing report to an Excel workbook, with weights stored as numbers and not text, from both the creator and the ribbon. The file dialog should only appear when there is something to write. Missing choices, unreadable weighings or an empty result should give the same messages as running the report. Cancelling the dialog should say nothing, and a failed write should give a clear error.

Today `BuildReport` builds its `TReportTable` itself. It calls `TServiceReports::BuildReportData` with `Today()` and the per-scale `Accuracy`. If the read fails it sets the "cannot be read; see the log" message, and if the table has no rows it sets "No elements found for report criteria!". Then it sorts by the column of `IdSortField()`. The report's data and its failure messages exist only on the way to a rendered layout. An export needs the same table without any rendering, so this part has to be usable on its own.

I'll move it into a private const `BuildTable` that returns a `TResultRec`. Besides the read and empty checks, it also rejects a selection with no weighing type or no sort field, using the existing "Choose weighing type!" and "Choose sorting field!" texts. The export path must not start with a half-made selection. `BuildTable` sets `Success` on success, so `BuildReport` resets the result afterwards and carries on exactly as before. Sorting stays with each caller. I considered having the export render the report and write it out, but that would lose the numeric weights the workbook needs.

`ExportToExcel(selection)` builds and sorts the table before anything else. Only then does it ask for a path, through a new environment callback `AskExportPath` that proposes `ReportExport::ProposedFileName(Today())`. The manager stays free of widgets, and tests can answer the prompt. An unset callback or an empty answer counts as a cancel: the result is reset to unsuccessful with an empty message, so callers that only warn on a non-empty message stay quiet. The writing goes to `ReportExport::Write` with a translated title. I wrap the whole thing in a catch for `std::exception`, which logs through `LogException` and turns the error into the result's message. Failures that have a message are logged as "report not exported". A wrong extension such as `.xls` should probably be refused in the writer, without creating a file; that still needs a look there.

Other pieces follow from this. The header gets the callback, the public method, and a no-argument `ExportToExcel()` for the creator's own selection. `RunTemplate` gets a `toExcel` flag. The creator's export button moves to an `ActExportReport` slot that mirrors `ActDoReport`. The ribbon registers a second command that runs a template with the flag set. The application supplies a save dialog that starts in Documents, offers an `.xlsx` filter, and adds `.xlsx` when the user types no suffix.

A database test should pin down the order of events. With a date that has no weighings, the result carries the "No elements found" message and the prompt is never called. With data, a cancelled prompt gives no success and an empty message, and the proposed name is a bare file name ending in `.xlsx` with no folder part. An `.xlsx` answer produces a non-empty file. An `.xls` answer fails with a message and leaves no file behind.